Bank states saved by earlier builds must keep loading exactly as they always have. Those files store most values with three decimals, the oscillator shapes with nine, and "0.0" in every unused slot. Nothing checks this today, so a change to how state is written or read could quietly alter old sessions. Users reopening old projects need the same program, names and values back.

The state code has tests for in-memory behaviour, such as out-of-range numbers being held to the parameter range, but none for a real file in the old text layout. What matters most is the fixed-decimal float text. A shape saved with nine decimals has to parse to the same float it had before, so I compare bit for bit with EXPECT_EQ against 0.123456791f for parameter 0, not with a tolerance. Three-decimal values have to round the same way, hence 0.85f for parameter 46 and 0.398f for program 2's slot 57. I would rather check in a saved bank than build one inside the test. A built string would only test the current writer against itself. A fixed file keeps the old layout even if the writer changes.

The test reads the fixture from the source tree through GRELMOND_SOURCE_DIR in binary mode and asserts it is more than 100000 bytes, so a missing or truncated file fails clearly. It then loads it with StateScope::Bank. It checks that the current program comes back as 9 and that program 9's name is "Old session". The unused slots are the subtle edge case. A "0.0" there must not overwrite anything, so I record program 2's value at index 26 before loading and expect it unchanged afterwards. A real zero at index 25 must still load as 0.0f. I still need to confirm that 26 is truly an unused index in the loader.